The Python bindings for the QPX client run native calls with the interpreter lock released, and every method-table entry is a bare C++ function. If native code throws partway through, nothing catches it before it reaches CPython. The likely results are a process abort or an interpreter left without its thread state. I want any failure inside a bound method, with or without the lock held, to reach the caller as an ordinary Python exception, with the lock state restored. The status checks should also compare against the library's success status, not a literal zero.

Each row of kRows carries an fRun lambda that calls a QPX_Client method. In the non-deferred case it returns that method's status. In the deferred case it starts the asynchronous form with callbacks and returns a literal 0. Invoke calls fRun between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It declares QPX_Status status with no initial value, tests status != 0, and then either raises through setException or builds the result with BuildResult. FillTable turns each Method<I> straight into a PyMethodDef entry through ZL_KW_FUNCTION. The frame around the lock release is plain save and restore. If anything inside it throws, the restore is skipped and the exception unwinds into CPython's C call machinery, which cannot handle it.

The fix has two layers, and I am applying both in the same way across the bindings. First, every Py_BEGIN/END_ALLOW_THREADS pair becomes the project's ZL_BEGIN/END_ALLOW_THREADS pair. My intent is that this pair restores the thread state even when the enclosed code unwinds, probably through a scope object rather than a bare save and restore. Second, each entry point handed to Python gets wrapped in ZL_GUARD. Here that means Method<I> inside FillTable. In the other files it means the semaphore methods, tp_new and tp_dealloc. The guard should turn an escaping C++ exception into a Python error and return the failure value. The worker-thread hooks are called by native threads, not by Python, so they get the native-side counterpart ZL_NativeCall. Client_interrupt can block on the connection lock for a whole handshake, so it now releases the lock as well.

I considered putting try/catch inside each lambda in kRows, but that scatters the handling across some twenty rows and still leaves Invoke's own code unprotected. Wrapping once at the point where the function pointer is taken covers every row, including ones added later. It also keeps the rows readable. Because FillTable already expands over an index sequence, one wrap covers the whole table.

Next, the status handling. Replacing 0 with CL_OK in the deferred branches and in the check in Invoke makes the intent explicit. It also stops the code relying on the success value happening to be zero. Initialising status to CL_OK before the lock is released means no path through the scope ever reads an indeterminate value. The same initialisation applies to count in list_servers and to status in connect, execute and the semaphore Acquire.

Edge cases. In the deferred branch, the Deferred object is already created when fRun runs. If fRun throws, the guard will report an error, but that Deferred probably has no owner and will leak or never fire. I need to check how StartDeferred registers it before I accept that. In a guarded tp_dealloc, any error the guard sets during deallocation cannot be reported to a caller. It should at least not crash, but I still need to look at what the guard does there. The rows that branch on fNames, fObjectText or fHasObjectText return CL_OK from both deferred paths, and I am keeping that symmetry.

A test should force a C++ exception from inside a bound call, both deferred and synchronous, and assert that Python sees an exception, not an abort. It should then assert that the interpreter still works, for example by running another thread and calling another method, which shows the lock was re-acquired. A plain synchronous failure should still raise through setException with the server text where fServerText is set. A deferred call that succeeds should still return its Deferred object.